A value command can set a widget's integer number to anything at run time, even numbers the loader clamps on load, such as a button's position or a dialog's answer count. The widget's later sums on such a value can overflow. Values set at run time should stay in the same range the loader enforces.

Today BasicUiWidgetTypeCmdSetValue_Set writes the command's integer (c->iValue, or whatever the other branch picks) straight into the property in its integer case. The load checks keep some numbers in range through a table of limits per widget type: button coordinates, trigger box x/y/w/h and soft sizes, a dialog's bRowCount. But nothing at run time consults that table, so one command can undo what loading guaranteed. I expose a lookup from the load-check side, BasicUi_NumberLimits, which searches the same kIntLimits table by the widget's type and property name. Then the setter clamps i->value with std::clamp when a limit exists. Keeping one table means the two paths cannot drift apart, which copying ranges into the command code would risk. While there, I add anchor offX/offY, since an anchor adds those offsets to a button's edges.

The clamp applies after either branch assigns the value, so every command that sets an integer is covered. Names without a limit return 0 and stay untouched. A null widget or name also returns 0. Tests should set a button coordinate and a bRowCount past their limits by command and expect the clamped bound. They should also check that an unlimited integer passes through unchanged.